The port B dialog tests are harder to read than the behaviour they check. Each case in the table is written as a pair of lambdas, one that clicks and one that patches the expected settings, so seeing what a case does means reading code, not data. The test that opens the dialog on stored choices also goes on to check closing, which is not what its name promises. I want each case to read as a short row: the clicks made, the resulting interrupt, edge, change and pull-up values, the port B directions, and whether the edge controls are enabled.

Today `EachChoiceIsStoredAndClaimsItsPins` builds a `Case` from a name and two `std::function`s. `act` clicks controls on the `PortBForm`, and `expect` writes into a fresh `ProjectSettings`. The loop then sets `PortBUsed` to 1 whenever the expected `PortBDir` is not all zeros. It works, but every case spreads over several lines of lambda bodies. The only things that really vary per case are a click sequence, five values (`Rb0Int`, `Rb0Edge`, `RbChangeInt`, `RbPullUp` and `PortBDir`) and whether the edge controls are enabled. The `<functional>` include exists only to support this.

I plan to make the case plain data. The clicks become a short string with one letter per control: I for `Chk_IntE`, R for the rising-edge option, C for `Chk_RbIE`, U for `Chk_PullUp`. A comment on the field will give the legend. The loop walks the string and clicks each control in order, so sequences still work. The "on, rising edge, off" case becomes "IRI", and it still checks that the chosen edge stays stored while the edge frame and option go disabled. The expected settings are filled straight from the row. `PortBUsed` is derived the same way as before, 1 when the directions are non-empty and 0 otherwise. The "U" row has empty directions, so it still checks that pull-ups claim no pins. I also considered keeping the lambdas and only reformatting them. That would keep the `<functional>` dependency and leave every row needing a close read, so a flat table is better here.

I am dropping the "nothing" row. With no clicks and all-zero values it would only check that opening changes nothing. `OpensShowingTheStoredChoicesAndChangesNothing` already covers that by comparing the settings against the stored copy. The rows now use `c.clicks` as the failure message, which names each case well enough. `std::int16_t` needs its header to come in from somewhere, probably through the fixture or the settings headers; I should confirm that. `<string>` stays because the loop builds a `std::string` from the click letters.

In the opening test, the `Command1` click and the `unloaded()` check are about closing, not opening. I am taking them out so the test does what its name says. Before I remove them I need to check that closing the port B dialog is still covered somewhere else; if it is not, it deserves its own small test rather than riding along here.

The same cleanup applies to the other dialog tests. In the MSSP port test, the two repeated RC3 message strings become named constants (`kOut` and `kIn`) so each row fits on one line. In the crystal story, "opening changes nothing" is compared against a saved copy of the settings instead of a lambda that rebuilds them. A few assertions that restate points made elsewhere also go: the A/D enable and channel-count checks, the interrupt check in the clock test, the extra crystal step, the `MsspSspadd` value, and one guide question. For each of these I should check that the behaviour is still asserted by another test before I delete it.

What the port B test must keep pinning down is this. Each choice stores its value, -1 for the interrupt and change boxes and 1 for the rising edge and pull-ups. INT claims RB0 as an input. The change interrupt claims RB4 to RB7. Any claimed pin marks port B as used. The edge frame and option are enabled only while INT is on. No message is raised across all cases.